The Win32 form tests have a few lines that run well past the width the rest of the file keeps to. These are the parameterised suite instantiation for the calculation cases and the loop in the About-box test that checks the name, version, code and licence text. They should be wrapped to match the project's formatting, so that the formatter reports no changes and these lines stay easy to read in review.

Today the INSTANTIATE_TEST_SUITE_P call for Form1Calculates puts the suite name, the fixture and the ValuesIn over ExpectedCalculations() on one long line. The naming lambda that returns info.param.name sits on the next line. In AboutTellsNameVersionCodeAndLicence, the range-for header that lists "Vardelin " plus kVersion, "JGJ 102-2003" and "许可" is also one long line. Nothing about these is wrong in behaviour. They are just wider than the surrounding code and are probably what the formatter would rewrap, especially now that the Qt record tests around the same expected calculations are being reworked and the formatter will run over this work.

I want to keep this purely to layout. I put the ValuesIn and the lambda of the instantiation on lines of their own, spread the lambda's braced body over separate lines, and break the for header after the colon. The parameter source, the test names generated from info.param.name, and the strings the About test searches for all stay exactly as they are. No test logic changes, so there is nothing new to pin down. The check is that the suite still builds, produces the same case names, and passes as before, and that running the formatter over the file leaves it untouched.